When a unit is chosen, its tester address is written straight into the tester address box, even if it is not one of the listed addresses (F1–F5, FA–FD). Only a listed address should be taken, matched case-insensitively. Any other should be reported, and the previous address should stay.

Today Combo3_Click reads the unit's address, stops if it is empty, and otherwise takes the last two characters and puts them into Tester_ID with setValue. That sets the box's text whatever it is. An address outside the list, such as a typo or a lowercase "fa", ends up shown as the tester address. The box is meant to hold only one of its entries. It is probably being made non-editable elsewhere, so a free text value is even more out of place. I will use selectEntry with Qt::CaseInsensitive instead. It probably matches the text against the list, selects the matching entry, and reports a value that is not in the list without changing the current choice. The start-up code that reads the saved TesterAddress setting should use the same call so both paths behave alike.

This file then no longer needs ControlValue.h. The include switches to ListEntry.h, but I should confirm setValue is not used elsewhere in the file.

Tests should cover three cases. A lowercase listed address selects the matching entry. An address that is not in the list is reported and leaves the previous selection as it was. An empty address still returns before anything is set.